Text stored in a Windows code page, such as Polish in 1250, Russian in 1251, French in 1252 or Chinese in 936, cannot currently be turned into UTF-8, so it shows up garbled wherever the program displays it. We need a general way to convert bytes in a named Windows code page to UTF-8. Bytes that the page does not define should become the replacement character rather than being dropped. Code page 65001 should pass through unchanged.

The sysutils code has string helpers and OS-error helpers but nothing that knows about code pages. Now that the startup locale carries a sublanguage, Chinese simplified versus traditional for example, text encoded for that locale has to be decoded too. Writing my own tables for 1250 through 1256 plus the double-byte pages 932, 936 and 949 would be a lot of data to maintain. iconv already knows these pages under names like "CP1251", so I open a converter from "CP" plus the number to UTF-8. If iconv_open fails I return the bytes unchanged rather than throw. Code page 65001 and empty input skip conversion entirely.

I convert through a small fixed buffer and loop. E2BIG only means the buffer is full, so I append what was produced and continue. Any other failure means an illegal byte or a lead byte with no trail byte. Since I pass the whole input in one call, a truncated sequence at the end also counts as invalid. In that case I append U+FFFD, skip one byte and reset the converter's shift state. iconv wants a non-const input pointer, so I copy the bytes into a vector first. The header comment has to state the U+FFFD and 65001 rules. Tests should cover a single-byte page for each of several scripts, a two-byte character in 936, plain ASCII in 932, a lone lead byte in 936 producing the replacement character, and 65001 passing through.